When the automatic threshold gives a result that looks wrong, the GUI note about it says nothing. Examples are no cells found, or one cell covering most of the analysed area, often from the wrong bright/dark polarity. The note should warn about this and point to the Properties setting that likely fixes it. The CLI and Python front ends should report the same doubts, each with its own hint.

Today CMainFrame::automaticThresholdNote builds one sentence: the level, whether objects are bright or dark, and whether the histogram came from the region of interest or the whole image. It returns nothing when there is no last automatic level or no labels image. A user who picked the wrong polarity gets a labels image where the background is one huge cell, or where there are no cells at all, and nothing explains why. The check for a doubtful result belongs in the document, because the CLI and the Python binding need the same verdict. So I'm adding CQuadrelDoc::AnalysisDoubts. It takes the two fix hints as strings, so each front end can name its own control: "--bright"/"--dark" in the CLI, "bright=True"/"dark=True" in Python, and the "Thresholded type" property here.

In the GUI I keep the existing sentence and append " Warning: " plus each doubt, so the warning shows where the user already reads the threshold level. Within the region of interest, the analysed area is the pixel count inside the ROI, clipped to the image. An empty cell set gets the "no cell was found" doubt. These doubts never make the run fail, not even with --strict, because --strict is about damaged files. A CLI test should cover several cases. Correct polarity should print nothing on stderr. --bright on dark cells should report the one huge cell, with or without --strict. A flat grey picture should report 100 %. A threshold that takes no pixel should report no cell. Every case must still exit 0 and write the table.